The FTP tool has no way to report which version is installed. Users filing bug reports or checking a deployment have to guess. Running it with --version should print the program name and version and exit successfully. The usage text should mention both --help and --version.

Right now the argument loop in main handles "--help" and "-h" by printing kUsage to stdout and returning 0. Any flag the loop does not recognise probably falls through to an error path, so there is no way to ask for the version. I'll add a "--version" branch right after the help branch, following the same shape. It prints "corvane-ftp " followed by CORVANE_VERSION on stdout and returns 0. Gluing the string literals together at compile time keeps the output a single puts call. That only works if CORVANE_VERSION is a string-literal macro, and I still need to check that the build defines it for this target.

I'll keep the version branch a long flag only, with no short form, so it can't collide with "-h" or any future short option. The last line of kUsage will list "--help, --version" so both are discoverable. A test should check that --version exits 0 and prints exactly one line starting with "corvane-ftp ". It should also check that --help still prints the usage with the new line and exits 0.